The test suite has grown wordy. Small checks take several lines each, and comments sit on their own lines where a short trailing note would do. This makes the tests slower to scan and review. Please tighten the file-attribute and regex tests so they read compactly. They must still check the same behaviour: a missing file has no attributes and cannot be marked read-only, and every regex case is kept.

Right now ReadOnlyAndHiddenAreIndependentPermissionBits opens with two statements about the file before it exists. The first expects GetFileAttributes on the path to equal std::nullopt. The second expects SetFileAttributes with FileAttr::ReadOnly to return false. Both say one thing: a missing file is neither readable nor writable through this API. I can fold them into a single EXPECT_FALSE over GetFileAttributes(path) || SetFileAttributes(...). The optional converts contextually to bool inside the logical expression, so an empty result counts as false.

There is a trade-off. Because of short-circuiting, if Get wrongly returns a value, Set is never called. The failure message also no longer says which half broke. The assertion still fails in either wrong case, and for a precondition that should never trip, I accept that. The rest of the test writes the file and checks the permission bits, and I leave that as it is.

In RegexTest, the comment about matching anywhere and about $ takes a whole line above the first row of cases. I move a shorter form of it to the end of that row. The case tuples themselves stay exactly as they are, so every pattern, input and expected result is still pinned down.